When a publishing host never takes the connection, either staying silent or sending it away at once the way an FTP server's "421 Too many users" does, the error the user gets reads like a broken connection and does not name the cause. A transfer that stalls partway through also needs a clear message. The user should be told that the server did not take the connection, and should be told to check its name and port or to try again later.

The message mapping in Session::State names a few curl codes, such as CURLE_SSL_CONNECT_ERROR, and returns an empty string for everything else. A silent host ends in CURLE_OPERATION_TIMEDOUT. A host that answers with a 421 and hangs up probably ends in CURLE_WEIRD_SERVER_REPLY. Both fall to the default case, so the user probably sees something generic. I'll map both codes to "The server %1 did not take the connection". The same codes can also turn up once a file is already moving. To tell the two apart I read CURLINFO_PRETRANSFER_TIME_T. If it is above zero, the transfer had begun, so I return an empty string and let upload() explain it.

That means upload() needs a case of its own for CURLE_OPERATION_TIMEDOUT. It should remove the partial file with removePart, the same way the refused-store case does. Then it reports that the server stopped answering after filesDone of files, followed by the unchanged note. The RefusingHost test gets a silent mode that accepts connections and holds them open. The test should check that there is still a single connection rather than one per folder, and that the message names the cause. It has to wait out the 30-second connection limit.